Some engine tests are slow and uncertain whenever the engine has to wait out time on its own clock. The helper that polls a condition moves the fake clock only as fast as real time, so waiting for an upload cycle or the next tick costs real seconds. The check that quick wake-ups give a single pass just watches for three seconds and hopes nothing more shows up. I want these tests to get through clock-bound waits quickly and to show that no extra pass happens by a definite point, not by how long they waited.

Right now `WaitFor` polls `ready` every 20 ms of real time and advances the fixture's fake clock by 20 ms each time. The engine's time therefore runs at real-time speed. A condition that only becomes true after the upload loop's next cycle, or after the device loop's next tick, costs as much real time as that interval on the engine's clock. The unplug check in `AttachedRecorderIsCopiedDeliveredAndAnnounced` allows only 10s. At this pace that also caps how far the engine's clock can move, so it stays tied to how long a tick is.

In the delivery part of that test, the recording is staged by the device pass. The upload loop may already have looked at an empty queue and gone to sleep until its next cycle, a second later on the engine's clock. The test passes, but only after that second has gone by in real time. I want to keep the 20 ms real polling but let the caller choose how far the clock moves per poll. I'll add a `pace` argument that defaults to 20ms, so every other caller behaves exactly as before. Delivery will use 100ms and the unplug wait 200ms. That way the seconds the loops merely wait out pass in a fraction of the real time, and the limits keep their meaning as real-time bounds. I won't make every wait fast. A large pace on a wait that expects something to happen promptly could hide a loop that only gets there after a tick.

`WakeUpsInQuickSuccessionGiveOnePass` is the weak spot. It asserts with `EXPECT_FALSE(WaitFor(... > 2, 3s))`, which always costs three real seconds. It also proves little: if the loop is slow on a busy machine, a pending wake-up's pass could come after the window closes. What the test really claims is structural. A wake-up that is pending is taken without waiting on the clock, so any such pass must run before the device loop next blocks on the clock. So the right thing to wait for is that both loops are blocked on the clock, and then the count is read.

For that I'll add `WaitIdle`, which polls until `clock.Waiters() == 2`: the device loop between passes with nothing pending, and the upload loop between cycles. I need to confirm that the fake clock reports its waiters. If it doesn't, that has to be added to it. Once idle, the count must be exactly 2. The comment says a further pass doesn't come at the next tick either. So I'll elapse 3100ms through the existing `Elapse` helper, wait for idle again, and require the count to still be 2. After that the test carries on as before: one more `Wake()` must give a third pass, which shows the loop is still listening.

There is an edge case with `WaitIdle`. It goes through `WaitFor`, so it advances the clock while polling. If the engine is briefly busy, the clock can move a little before both loops block. At the default 20 ms pace that drift is small compared with a tick. Idle is also only counted once both loops are waiting, so a pass started by that drift would already be counted when the check runs. The other edge is a loop that never blocks on the clock. Then `WaitIdle` fails after its 30s limit, which is the right outcome, because that would be a busy loop.

The tests should pin down three things: delivery and unplug detection still happen within their real-time limits at the faster pace; no extra scan is left pending when both loops go idle; and no extra scan appears across a later stretch of ticks. The default pace must stay at 20ms so existing timing assumptions elsewhere in the file are unchanged.